The undo code in TMarkMemoDocument repeats the check "is an undo or redo being replayed right now?" by testing undoing_ and redoing_ in several places, and Replace repeats it as well. The check should live in one place. That way every caller agrees on what "replaying" means, and a later change to that state cannot leave one copy behind.

RecordUndo, Undo and Redo each test undoing_ || redoing_ on their own. Replace in another file spells the same test as !undoing_ && !redoing_. All of these ask one question: are we inside DoUndoStep replaying history? RecordUndo uses the answer to decide whether to truncate the redo tail past undoPos_. Undo and Redo use it to refuse re-entry. Replace uses it to skip static-style balancing while history is replayed. I plan to route every one of these through a single Replaying() accessor on the document. I am not folding the two flags into one, because DoUndoStep probably still needs to know which direction it is running, so the flags stay and only the question gets a name.

Behaviour must not change. Replaying() has to return exactly undoing_ || redoing_. Replace's negated form becomes !Replaying(), which is the same thing by De Morgan. The accessor probably belongs in the header beside the flags. A test should cover three cases: a re-entrant Undo or Redo triggered from the replacer does nothing; an edit made during replay does not drop the redo tail; and during replay Replace skips style balancing.